Building a correlation identification model checks that the input data has rows before the data has been prepared. The emptiness check should run on the data as it actually reaches the pipeline, so that empty input is rejected with a clear error rather than failing inside the fit.

Right now build_correlation_identification_model validates its arguments up front. It checks label_column with require_str and rejects an empty features list, then calls require_rows on the raw data before anything else happens. Later, data is reassigned from booleans_as_text(data, dtypes, indexed), and that reassigned frame is what Pipeline.fit and transform see. The row check therefore guards an object that is not the one being fitted. If the conversion hands back something without rows, probably through a step that drops or filters records, nothing stops it and the failure surfaces inside Spark instead of as our own error.

I'll move require_rows to just after the booleans_as_text reassignment and before the Pipeline is built. The cheap argument checks can stay at the top. A second check at the top isn't needed because the later one covers raw empty input too. The catch is that empty raw data now gets past the early stage work, and the start timestamp and start log line, before it fails. I should check that nothing in that earlier work breaks on empty input first. A test should confirm that empty data still raises the require_rows error with the "data" label.